The broadcast search only works when this program itself may bind the privileged UDP port it listens on. Users must run setcap on the whole program, or lose the broadcast search and keep only SSDP. We want a small helper process to hold that port and pass datagrams both ways, so the main program runs without the privilege and the broadcast search still works. Two things must also hold: sends the helper could not make must show up in the log, and sockets this program opens must not be inherited by a program it starts.

Today the socket functions here assume every descriptor is a UDP socket. PrepareBroadcastSocket sets SO_BROADCAST and IP_PKTINFO on it. ReceiveWithInterface calls recvmsg and reads the sender and interface from the peer name and the packet-info control data. SendOnInterface builds a message with an IP_PKTINFO control block. OpenBroadcastSearchSocket opens its socket with SOCK_CLOEXEC. The search thread instead opens its socket through the socket object, so that socket stays open across exec. A helper started from this process would then inherit it.

The port can only be held by a process with the bind privilege. If the helper holds it, the broadcast worker talks to the helper over a socketpair channel, and that descriptor has to go through the same receive and send functions. I would rather make those functions understand the channel than give each caller a second code path. That way the broadcast thread, and the unicast sends that now go through SendOnInterface, work unchanged whether they hold a real socket or the channel. For sending, IsHelperChannel(fd) picks the path. For receiving, the recvmsg call is made anyway, and a socketpair peer has no AF_INET name. A short msg_namelen or a family other than AF_INET tells me it is the channel, with no extra system call on every datagram.

On the channel, a read of zero bytes means the helper has gone, so I report ECONNRESET rather than an empty datagram. The frame lands in the caller's buffer, and the decoded payload points into that same buffer. So I copy at most kHelperMaxMessage bytes into a local array before decoding. Otherwise the memcpy back into the buffer would overlap its source. A payload longer than the caller's buffer is cut to fit. A frame that does not decode, or that is neither Datagram nor SendFailed, gives 0.

A SendFailed report is logged with the target address (converted with htonl for inet_ntop), the port, the interface, "Refused" for EPERM or "Failed" otherwise, and strerror. It also returns 0. I need to check that callers treat 0 as "nothing to handle" rather than as an error or a real packet.

Sending through the helper encodes a Send header with the channel version, address, port and ifindex. If the encoder returns 0 because the frame will not fit, I set errno to EMSGSIZE so the caller's strerror log makes sense. I send with MSG_NOSIGNAL so a dead helper cannot kill the process with SIGPIPE. PrepareBroadcastSocket must return early for the channel, since the socket options mean nothing on a socketpair.

I also expose OpenUdpSocket so the search thread can open its socket with SOCK_CLOEXEC and assign it to the socket object. Around this, the library needs a call that starts the helper and waits for its hello. The status text needs a case for a missing helper, and the broadcast thread must send its 255.255.255.255 search through SendOnInterface.

Tests should cover several cases. A socketpair carrying an encoded Datagram frame yields the sender, port, ifindex and payload, cut to the buffer size. A SendFailed frame gives 0 and does not touch the outputs. Closing the peer gives -1 with ECONNRESET. A send on the channel produces a frame that decodes back to the same header and payload. An oversized payload fails with EMSGSIZE. An ordinary UDP socket still reports its peer name as before.